A window-manager close of the main window sometimes never takes effect. This happens when the request arrives while the application's thread is busy, and it lasts until some other X event comes in, which on an idle desktop may be never. Such a close should instead end the program within a fraction of a second once the thread is free again.

The close-request watch already handles the stale-modal case: if the program believes a modal window blocks the close but none is on screen, the watch closes the window itself. It does not handle one kind of loss. Qt's X connection reads events on its own thread and wakes the application's thread to handle them. That wake-up can be used up by another source of the event loop. A WM_DELETE_WINDOW read while the main thread was held then sits unhandled until the next X event arrives. I can't make Qt's wake-up more reliable from here. The simplest fix that covers every path is for the watch to own a QTimer that calls wakeUp on the event dispatcher every 200 ms, started in the constructor. The cost is small, and a close is then handled within a fraction of a second of the thread coming free.

One related cause lives in the processing panel. ShowProcessingPanel turns the loop with ExcludeUserInputEvents, and that sets close requests aside unread. It should repaint the panel instead. A test should send the close while the thread sleeps, with and without the panel shown, over several rounds. It should require the loop to exit with 0 well under a second after the thread is released, with a deadline so that a held close fails the test rather than hanging it.